The window program, nqv-uploader, can only update one machine at a time. The console program can already run a station that updates every attached machine at once with --station, --count and --log, but the window rejects those options and its help says nothing about them. Anyone working at a bench full of machines has to fall back to the terminal. The window program should accept the station options and run a station in a window of rows, one row per machine. Its --help should document that usage, including simulated stations, so the feature can be found.

Right now windowOptionNames() returns a fixed list: --simulate, --sim-speed, --driver, --port, --help and --version. windowHelp prints optionHelp over that same list, then the scenarios for --simulate. The station options live in kStationOptions (--station, --count, --log), and only the console's option set draws on that. So the window program's recognised names leave out --station, --count and --log. The help also has no usage line for a station and does not describe the station:K or station:NAME,... simulation specs.

I'll split the window's names into kWindowOptions (--simulate, --sim-speed, --driver, --port) and kWindowOtherOptions (--help, --version), and build windowOptionNames() by joining kWindowOptions, kStationOptions and kWindowOtherOptions in that order. I considered just extending the literal list, but reusing kStationOptions keeps the console and the window in step, and the split lets the help print the station group under its own heading. The help gets a second usage line for --station, where FIRMWARE.hex is required. It also gets a heading saying a station can be started from Options > Station..., and a closing section on the simulated-station specs, "ok = happy" included.

Other code has to move with this. windowStart must stop checking --simulate against the known scenarios when --station is given, because station specs are checked where the station's places are made. It must also warn that --log only applies to a station. main has to branch into a station window. A test should confirm that --log on its own gives that one problem text with no exit status, and that --station --log x.log fw.hex starts cleanly. It would also be worth checking that windowOptionNames() now contains the station names and that the help text lists them.